When an atlas has no saved view, the first view centres on the largest map but at a fixed scale of 0.0001. At that scale a town of about 2 km shows as a speck. The first view should show the town at the centre with its streets named, about 200 metres per 40 pixels.

Today resetCameraToLargestMap centres the camera on level 0 of the map whose level 0 covers the largest area. It then always sets scale to 0.0001 and mode to 1. The scale is a projection unit, not a ground distance, so the same number covers a different width depending on latitude. The problem is less that it varies and more that 0.0001 is simply far too wide for a town. I want the first view defined by ground distance instead, metres per 40 pixels, and I am adding a named constant of 200 to the header next to the comment. The conversion to a scale depends on where the centre is, which is why Projection::scaleForMetresPer40Pixels takes the centre point.

The edge case is an atlas without maps. There is no centre then, so I keep 0.0001 as the default. To do that, the scale is set before the optional centre is checked, and is overwritten only when a centre exists. The header comment has to say both cases.

The test with equally large maps should stop pinning 0.0001. It should convert the camera centre back to latitude and recompute metres per 40 pixels from the cosine of that latitude, then expect 200 within a small tolerance. The checks for centre, mode, zoomStep and redraw stay as they are.